FloatToStrComma writes the largest finite doubles (±DBL_MAX) as a 15-digit text that rounds up past the largest double, so reading a saved file containing such a value fails. These values should be written so they read back as finite numbers without error.

FloatToStrComma formats with 15 significant digits through std::to_chars in scientific form with precision 14. For the maximum double, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308. That value lies above the largest double, so a reader such as StrToFloatAny refuses it, and a file saved with that value cannot be loaded. I clamp the magnitude before formatting. Any value whose absolute value exceeds 1.79769313486231e308 is replaced by that constant, with the sign kept through copysign. I prefer this over raising the precision to 17 digits only for these values, because every other number keeps the same 15-digit output. Infinities and zero are already handled earlier in the function, so they never reach the clamp.

The test should check that both +max and -max produce exactly "1,79769313486231E308" and its negative. It should also check that StrToFloatAny accepts that text without throwing.